A client can hold a connection open indefinitely by sending its request one byte at a time. Each byte resets the idle time-out, so the connection never closes and keeps a slot. A request needs an overall limit: it must arrive whole within a configurable number of seconds of the connection opening or of the previous reply, with a sensible default. The limit must be settable from the command line with `--request-timeout`.

At present the only time-out the option parser knows is `--connection-timeout`, which fills `connectionTimeoutSeconds` (1 to 3600, default 10). That value is an idle time-out, so it never fires against a slow client that keeps sending. Fixing this properly needs a per-connection deadline in the HTTP front, probably a `RequestDeadlines` object. It would be armed when the connection opens, again after each reply, and cleared once the request has been read or the connection closes. This file's part is small. I add `--request-timeout` to the `valued` table so that it consumes its argument. I parse it with `readCount` into `options.requestTimeoutSeconds`, using the same 1 to 3600 bounds as the idle time-out, and the default of 30 lives in `ServerOptions`. I also document it in `usageText`, aligned with the neighbouring entries.

I keep this separate from `--connection-timeout` and do not stretch that option's meaning. The two measure different things: idle gaps between bytes and total time to a complete request. Someone may want both, as the test does with 1 and 5. The test should send a byte every 100 ms with a request deadline of 1 second and an idle time-out of 5. It should check that the connection closes without a reply, and that a normal request afterwards still gets a 200.